Each test file for UNLHA32.DLL carries its own plumbing: temporary folders, loading the library, error-code constants, reading the output text, thread and polling loops, and a hook that holds the library's writes. These copies differ from file to file. The unpack tests also build their hand-made members separately from the rest of the suite. The progress-window test can also post Cancel before the extraction has actually reached its held write. I want the unpack tests to use the suite's shared pieces, and I want the Cancel test to be deterministic, so that failures are clear and the tests are cheap to maintain.

Today the unpack tests take `Folder`, `Library`, `quoted` and `stored_member` from `unpack_fixture.h`. They define their own codes (`kErrDamagedArchive`, `kErrUnsafePath`, `kErrBusy`, `kErrCancelled`) and their own `text_of`. The names test and the processors test have their own versions of the same things: a copy of the DLL loaded by hand, temp directories made and cleaned up by hand, and `UNLHA_THREADS` set and cleared by hand. I want one harness that all three use, in a shared `dll_test` namespace. Then a folder, a loaded library, a quoted path and the text up to its NUL mean the same thing in every file.

The largest piece of duplication is `ProgressWindowBusyAndCancel`. It installs an `ApiHook` on `WriteFile` using global state (`g_release`, `g_writes_held`, `g_write_hook`). It blocks the first write of any kind, runs the call on a `std::thread`, and polls `EnumThreadWindows` with a hand-written `find_progress` for up to 3000 tries. It then posts Cancel and waits for button 2 to go grey before setting the event. The timing is weak: nothing makes sure the extraction has reached the held write before Cancel is posted. The whole argument depends on the decoded file going out a MiB at a time and the decoder reporting every MiB. With a member of three MiB, a report comes after the held write, and that report is what should see the Cancel.

I'll replace the hand-rolled hook with a write gate from the harness, and the thread with a call thread that knows how to wait for its progress window. The test then reads in order:
- wait for the window and read its title;
- make the second `l` call and expect `kErrBusy`;
- wait until the gate has been reached;
- post Cancel;
- wait for the button to be disabled;
- open the gate and join, expecting `kErrCancelled`.

The waits for the gate and for the button go through a named `wait_for`, so a timeout says what it was waiting for. The new explicit wait before Cancel is the real fix. I'm keeping these steps in their own scope so the gate and thread are torn down before the assertions on the folder. I'm not changing the progress window's delay, because a held call outlasts any delay.

`stored_member` moves into this file and is built from the shared crafting code (`zubo_test::stored` and `level2`). It keeps the old fields: OS 'w', a fixed time, no header CRC, and a flipped CRC when `bad_crc` is set. Then the damaged-archive and unsafe-name cases use the same member builder as the engine tests. The three MiB test text comes from the shared `text` helper instead of a local loop. Paths become `f.path("x.lzh")` instead of string concatenation. Each `TestFolder` gets a label ("unpack").

Some edge cases change with this. The test no longer calls `make_dir("src")` or `make_dir("out")` before writing into them, so the folder's `write` probably has to create parent folders; that needs a check. The check that `out\big.txt` is still "old" becomes a boolean with a message, so a failure doesn't dump megabytes of replaced content into the log. `work_files` now takes the shared folder type.

The other files move to `dll_test` alongside this one. The names fixture becomes a `TestFolder` itself. The processors test uses `Library`, `TestFolder`, `kErrBadSwitch` and a scoped environment variable instead of its manual cleanup. The tests should still pin down:
- Shift-JIS names listing, testing and extracting, with the output cut to the buffer;
- no existing file destroyed and unsafe names skipped;
- the skip-existing switch;
- stale work files of dead processes removed;
- the exact text of the test command;
- busy, title and Cancel, with no work file left behind.